When the last window of audio ends in speech, the tail flush gives wrong results. It cycles over the last frames of real audio, so it emits the same tokens again and again: a short clip can end in "18, 17, 18, 17…" all stamped at one frame. Meanwhile, the token whose duration jump carried past the end is not emitted where it was found. The last window should decode exactly what the same audio followed by silence would give: every token once, with the same timestamps and durations. Only then can transcripts of audio ending mid-speech be trusted.

Today, when the main loop in DecodeRun finds a non-blank token whose jump `t2` reaches `in_.length` or beyond, it treats the token like a blank: it sets `t = t2` and moves on without emitting. `runTail` then takes up to `maxSymbolsPerStep` steps. Through `tailFrame` it rotates between the tail position, `last_`, and `in_.length - 2`, each clamped to the readable frames, while `u` is capped at `in_.length`. The rotation is the bug. Frames the main loop has already decoded are evaluated again and again, so their tokens come out repeatedly. The token that was skipped only surfaces by accident, if one of those re-reads happens to land on its frame.

For a window that is not the last, dropping that token is right, because the next window will pick it up. So I keep the main loop's behaviour and just remember what it declined. I'll store the label, score, frame `t` and advance in a `withheld_` optional. `runTail` emits that token first, at its own frame and with its own duration, and counts it as one step against `maxSymbolsPerStep`. After that, the tail reads frames from `finalTimeIndex` forward, and only while `u < in_.frames.count()`. Each frame is read once: `u` grows by at least one per step and is no longer capped at `in_.length`. A token found past the real audio is still stamped at `std::min(last_, u)`. I considered keeping the rotation and removing duplicates afterwards, but nothing in a rotation tells a genuine repeat from a re-read. Reading each frame once gives the same answer as decoding the audio followed by silence, by construction.

There are some edge cases to keep in view. If `maxSymbolsPerStep < 1`, the tail still returns early, so the withheld token is not emitted. Emitting the withheld token checks for cancellation just like every other step. The limit on blanks in a row applies only to the frame loop. When the real audio fills the whole encoder output, there is no frame left to read, and only the withheld token, if there is one, comes out. The withheld token should be the main loop's last find. The loop probably ends once `t` passes the length, but I'll confirm that, so that no later find can overwrite it.

The header comment for `isLastChunk` needs to describe this new order. In the tests, `LastWindowTail` needs `actualAudioFrames` set so a token really reaches past the audio, and its expected counts need updating. The tail test expectations shrink to one token per frame, for example 17 then 18 stamped at 2 for L = 3. The strongest check is a property test: for several scripts with tokens of every duration, every end frame, and with and without padding, the last window must yield the same tokens, timestamps and durations as the same audio followed by enough blank frames.